The virtual printer's TCP port serves one network host at a time. A client that connects and then goes quiet, never closing and never reading what the printer answers, keeps every other host waiting with no end. The idle time after which a silent TCP connection is dropped should be settable from the command line in seconds, with a sensible default that shows up in the help text. Unreasonable values should be refused at startup with a clear message, so that a stuck client cannot block network printing for good.

Today readTcp copies the bind address from the parser, returns early when no TCP port is set, and otherwise parses the port. ServiceSettings probably gains a tcpIdleMs field, and Service::start now hands it to NetworkLine together with a clock. The option layer has to expose that field. Otherwise it stays fixed at its default, and users cannot tune how long a quiet client may hold the line.

I am adding a tcp-idle option in seconds, since a timeout is easier to reason about in seconds than in milliseconds. The help text and the default value both come from defaults.tcpIdleMs / 1000.0, so they cannot drift from the setting. I am parsing it with the existing readNumber helper, with a lower bound of 0.1 and an upper bound of 86400. That allows sub-second values for tests and at most one day. I convert to milliseconds with static_cast<int>(idle * 1000), and the upper bound keeps that far below int overflow. I read it before the check on set.tcp, so a bad value is refused even when no port is given. That keeps the check consistent and tcpIdleMs always set. The option also has to be added to the parser's option list, or parse would reject it as unknown.

The help text states what "silent" means: no byte sent and no answer read. That matches what NetworkLine probably measures, but I still need to check that it counts both directions. Tests should cover several cases: the default shown in help, a fractional value such as 0.5 giving 500 ms, values below 0.1 or above 86400 refused with a message, and a non-number refused. The in-process rig already sets tcpIdleMs directly, so the connection behaviour itself is tested at the service level.